Buildings whose record carries a damaged storey count cause trouble in the renderer. A count in the tens of thousands makes the night and simple-night passes loop over every storey, so a single block can stall a frame for minutes. The volumetric view also raises its roof absurdly high and throws a matching shadow. A negative count is not handled sensibly either. Every building pass should draw a bounded number of storeys, roughly no more than the tallest real towers warrant with some margin. A negative count should give a block with no height.

Today every pass reads `b.floors` straight from the record. `simpleNightPass` loops `f` from 0 to `b.floors`, raising and painting a polygon per storey. `nightBuildingPass` collects anything with `floors > 1` into `tall`, sets `maxFloors` from the largest count, and then runs an outer loop over storeys from 2 to `maxFloors` inside which it walks every tall building. One record claiming 32767 storeys therefore drives tens of thousands of iterations and polygons, and it stretches the range for all the other tall buildings too. The volumetric pass multiplies `floors` by `storeyHeight` for the roof offset and feeds it to `shadowOffset`. The wall geometry in `drawWall` takes it as-is.

The cause is trusting a field that can be corrupted. I could sanitise on load, but the renderer is where the cost explodes. A small shared helper next to `buildingVisible` in the building filter header keeps every pass consistent: `drawnStoreys(b)` clamps `floors` to 0..200, the cap being a named constant. 200 leaves headroom over towers of about 160 storeys. Clamping at the use sites instead of rewriting `b.floors` leaves the data untouched for anything else that reads it, such as labels or queries.

Every comparison has to switch to the helper, not just the loop bounds. If the `tall` test, the `maxFloors` update, the per-storey skip and the `storey == floors` roof check mixed raw and clamped values, a 32767-storey block would never reach its roof storey and would lose its edge outline and house number. So in both night passes every read of the storey count goes through the helper. The wall pass includes the building filter header so `drawWall` can use the helper too. Negative counts clamp to 0. The night passes already treat those as low buildings, and in the volumetric pass the roof then sits on the footprint.

Tests should pin down three things. First, at night a 32767-storey building's roof lands exactly 200 storey heights up in the volumetric pass. Second, a count of -5 in daylight produces no shadow polygons (no MaskPen) and a roof equal to the footprint. Third, the night pass for 32767 storeys emits the same polygon count as for exactly 200, and fewer than 1000.